On the terminals, spoken announcements in Chinese (order reminders, QR-code answers, page requests) come out wrong. The default espeak-ng voice "cmn" on Debian 12 does not speak Chinese characters as Mandarin. It reads them as English letters of pinyin. Staff hear loud but meaningless speech. The existing test only checks that audio samples are produced, so it still passes. Chinese texts should be spoken as Mandarin with whatever voice the deployment configures. There should also be a test that checks what listeners actually hear, not just that some sound was made.

Right now `EspeakVoiceOptions` defaults `voiceName` to "cmn". Its comment calls that Mandarin. On espeak-ng 1.51 as packaged in Debian 12, that voice turns Chinese characters into tone-numbered pinyin and then reads the pinyin with English rules. The phoneme output shows it as an "(en)" language switch followed by things like "kI55NTr'i:55". The audio is plentiful and loud. So `SpeaksMandarinTextAsAudio`, which only checks that samples arrive, cannot tell good speech from bad. The fault is in the voice choice, and the test checks the wrong thing.

The fix for the voice is to default to "cmn-latn-pinyin", which does speak the characters as Mandarin. The program should also take the name from the deployment setting "speechVoice", so a site can change it without a rebuild. I could add a loudness or spectral check on the samples. That would still fail to separate English from Mandarin, though. The engine already knows which phonemes it produced, so the reliable check is on those. I'll add an optional `phonemeSink` to the options. When it is set, each `speak()` hands over the phoneme mnemonics once the text has been spoken. If it is left empty, nothing changes for callers that only want sound.

The new test should check the voice the deployment actually configures, not the header default. So it reads `test::localDeployment().speechVoice` and asserts that the value is not empty. It speaks texts like those the terminal says: "请到前台取单", "有新订单了", "无效的二维码", "三号包厢呼叫服务". For each one it requires four things. There must be samples. There must be no '(' in the phonemes, since that means a language switch. The number of syllables must equal the number of Han characters. Every syllable must carry exactly one tone.

A few helpers carry the edge cases. `hanCount` counts UTF-8 sequences in U+4E00–U+9FFF by their lead bytes: E4 with a second byte of at least B8, or E5 through E9. It skips the continuation bytes once a match is found. `syllables` splits the mnemonic string on '_', '|' and whitespace, dropping empty pieces, because "_|" separates syllables. `hasOneMandarinTone` counts runs of digits in a syllable. Each run must be two or three digits long and must start with a digit from 1 to 5. That covers 55, 35, 214, 51 and the low neutral tones. There must be exactly one such run. An English-read pinyin syllable with stray stress marks and no tone digits fails this check, and so does a syllable that holds two tones. The syllable-count check catches the cases where English spelling adds or merges syllables.

The existing test builds its options positionally with "cmn" first, in two places. They have to switch to designated initializers, setting only `.sampleSink`, so that they use the new default. The header comment should describe the phoneme hand-over and explain why plain "cmn" is not used. The deployment configuration and the program's startup probably need to set and pass "speechVoice". I still have to check where the voice is built in the application so the setting reaches it.

I also need to confirm in `EspeakVoice`'s implementation how phonemes can be captured from espeak-ng without disturbing synthesis. The engine is shared per process, so the sink should probably be tied to the voice that is speaking. It should also receive the full string for the utterance, not fragments. The test relies on the sink being called once, after speaking, with the whole utterance.